When a later nest's correlation with nest 1 is exactly 1 or -1, or nest 1 spans 3 years or fewer, the 90% Fisher limits in the nest correlation file and the listing come out infinite or not-a-number. They should print as missing (-9.990) so the output stays readable and comparable.

Right now write_pass_summary computes se = 1/sqrt(nest1_length - 3) once. For each nest k it takes z = 0.5·log((1+r)/(1−r)) and maps z ± 1.64·se back to r. At r = ±1, z is infinite. At nest1_length of 3, se is infinite, and below 3 it is NaN. Those values go straight into the parametric line of the listing and of channel 68. I'll move the calculation into a small helper, fisher_limits, that returns statistic_missing for both limits unless |r| < 1 and n > 3. I write the checks as negated comparisons so a NaN r or n also falls through to missing. Setting both limits to missing is better than clamping them, because the limits really do not exist in those cases. The header comment of this file should describe the -9.99 rule.

A test should run r = 1, r = −1, nest 1 of 3 years and nest 1 of 2 years and expect "-9.990" twice in both outputs. It should also check that 4 years (se = 1) and r = 0.999 still match the exact atanh/tanh limits. The test's limits helper needs to take n instead of assuming 28 years.